The start-up benchmark for KvInst.exe, which times it against a minimal Win32 program that shows one empty dialog, checks goals that are now too loose. It accepts KvInst.exe taking up to 1.2 times as long as the yardstick and accepts any dist/KvInst.exe under 400 KB. The installer should now start almost as fast as an empty dialog, within 1.05 times, and the shipped binary should be no more than 64 KB. The benchmark should report against these goals and measure steadily enough that so tight a ratio means something.

The benchmark starts KvInst.exe and the empty-dialog program in alternating order over kRounds rounds, now 11. It takes the median of each and prints the ratio against kGoalRatio of 1.2. It then reads dist/KvInst.exe's size with the file attribute call, turns nFileSizeLow into kilobytes as a double and compares it strictly below kGoalSizeKb of 400. Elsewhere the installer is moving its shell calls, ShellExecuteA and the folder picker's SHGetMalloc, SHBrowseForFolderA and the rest, to functions looked up in SHELL32 on first use instead of linked imports. That is probably meant to cut load time and size, so the benchmark's goals should tighten to match.

I lower the ratio goal to 1.05 and widen the printf to two decimals, because %.1f would print 1.05 as "1.1" and misstate the goal. A 5% margin is small against timing noise, so I raise kRounds to 21 to steady the medians. It stays odd, so each median is a single middle value. For the size I drop the floating-point kilobyte compare and state the goal exactly in bytes: a DWORD of 64 * 1024, checked with <=, so a file of exactly 64 KB counts as met. The printout still shows the kilobyte figure for reading, plus the limit in bytes.

Reading only nFileSizeLow stays as before. That is fine for a file this small. Both constants and their format specifiers (%lu with DWORD) must agree. A run should show the goal text as 1.05 and report "met" at exactly 65536 bytes.